When kvwin cannot do its job it often gives no reason. `kvwin find` exits 1 without a word when no window matches. `kvwin listen` ends with status 3 and no message when it cannot set up signal handling or its wait fails. A failed post says only "the window has gone", without naming which window. There is also no `--help` or `--version`. Scripts and people driving the emulated control panel need to see why a call failed. kvwin should report failures, usage and help in the same way as the other command-line tools (kvctl, kvd, touchsim).

Today kvwin handles failures in scattered ways. `usage()` prints the four-line synopsis itself and returns 2. `deliver` prints its own "no window of class … with caption …" line and returns 1. `find` returns 1 in silence. `listen` returns a bare 3 when `signalfd` fails, and again when `poll` fails with anything other than EINTR, so the errno is lost. The catch-all in `main` prints "kvwin: " plus the exception text and returns 3. The cause is plain: each exit site builds its own message, or builds none, and nothing joins them up.

The sibling tools are moving to a shared helper in tools/cli/command_line.h. It offers a `Program` holding the name and the usage text, `usageError`, `failure` (with an optional errno), and `helpOrVersion`, which runs first in `main`. I'll move kvwin onto it rather than fixing each fprintf where it stands. If I patched them one at a time, kvwin would keep its own prefix and exit-code rules, and it would still lack `--help` and `--version`. With the shared helper the synopsis lives once, in `kProgram`, and `usage()` shrinks to a call to `usageError`.

The two "no such window" paths, in `deliver` and in `find`, should say exactly the same thing, so I'll give them one small `noWindow(windowClass, caption)` that quotes both. That also lets `find` say why it failed, and I'll update the header comment to match. For a failed `PostMessageA` I'll name the caption in the message, so a script that posts to several windows can tell which one went away. For `signalfd` and `poll` I'll pass errno to `failure`, so the system's reason is printed and not just a status.

The exit codes need care. `usage` probably still gives 2 through `usageError`, since kvctl now documents 2 for a bad command line. I need to check what `failure` returns. touchsim treats its result as the status for refused commands documented as exit 1, so it is probably 1. If so, "no window" keeps its 1. But the `listen` setup errors and the exception path would move from 3 to whatever `failure` returns. I'll confirm that value, and grep for callers such as test scripts or helpers that check for status 3 from kvwin before relying on it. The EINTR case in the `poll` loop must keep going round without reporting anything. Only real poll errors should reach `failure`, and a wake-up on the signalfd should still `break` normally.

`helpOrVersion` has to run before the `argc < 2` check, so that `kvwin --help` works with no command. It must also not catch anything that looks like an ordinary argument. I'll check how it recognises its flags, since CLASS and CAPTION are free text, though a caption of exactly `--help` is unlikely. The `<cerrno>` include is already there for errno. `std::string` is needed for building the messages, so I'll make sure `<string>` is included directly and not just reached through another header.

A test should pin these down. `kvwin find` with a class and caption that match nothing exits 1 and prints a stderr line naming both. `kvwin post` to a missing window prints the same message. `kvwin --help` prints the synopsis and succeeds, and `--version` behaves as the other tools do. A bad command line still exits 2 with the usage text. If the test harness allows it, making `listen` fail at `signalfd` should show the errno text, not exit in silence.